The developer tools scan finds nothing. Right now it returns an empty list for every home folder, so developers never see their largest reclaimable space. That space sits in package manager caches (npm, npx), Gradle caches and wrapper downloads, and Xcode DerivedData and Interface Builder caches. The scan should report these. It should also report Android NDK versions that have been superseded. The newest installed NDK must never be offered, and neither must an only NDK. Older NDK versions should not be recreated once removed. Version ordering must be numeric, so that 10.x counts as newer than 9.x.

Right now `Scanner::scanDeveloperTools` returns early when `home` is empty, and otherwise returns an empty list. The category exists, but no records are ever produced for it. The sibling scanners already lean on shared helpers. The safe caches scan uses a table of fixed locations run through `fixedPathRules`, and the simulators scan uses `listingRule`. The plan here is to reuse that shape rather than invent a new one.

The fixed part is simple. I describe the six build-cache locations as `FixedLocation` entries relative to home: npm's `_cacache` and `_npx`, Gradle `caches` and `wrapper/dists`, Xcode DerivedData, and IB Support. They share one `RecordTraits` value that puts them in `developerTools` at the `developer` tier, preselected and recreated. Then I hand the table to `fixedPathRules`. The tools refetch or rebuild all of these, which is why the recreated flag is set.

NDKs don't fit `listingRule`, because that helper decides per entry and knows nothing about the other entries. Here I have to exclude the latest version, which means seeing the whole listing first. So I read `~/Library/Android/sdk/ndk` through `m_fileSystem->contentsOfDirectory`. If that fails, I return only what I found so far. I also drop hidden entries with `isHidden`. If fewer than two versions remain, there is nothing superseded to offer.

Otherwise I sort, take the last entry as the latest, and measure each remaining version with `folderSize`. Each one becomes a record whose name carries its version and whose subtitle names the latest. Their traits differ from the build caches in one respect: they are not recreated, since a removed NDK stays gone until it is reinstalled.

The ordering is the delicate part. A plain string sort would put "9.9.0" after "10.0.0" and offer the wrong version for deletion. So I compare with `compareNumerically`. Names that spell the same numbers, such as "21.0" and "021.0", compare equal under that rule. For those I fall back to character order so that the choice of latest is deterministic regardless of listing order. NDK records get no size threshold of their own; I expect empty ones to be filtered along with every other empty record, though that shared filtering is worth confirming.

Tests on the fake disk should pin down several things:
- every fixed location is reported with its exact name, subtitle and traits;
- nothing is offered when there is a single NDK, or a single visible NDK beside hidden entries;
- numeric ordering, so that 10 beats 9;
- the tie-break for numerically equal names, whichever order the folder lists them in;
- the latest version's name appears in each subtitle;
- a missing NDK folder still yields the build-cache records.